The test for a renderer's idle timeout waiting on an in-progress check only passes when the returned scene lacks the word "checking". That is weak evidence the check finished. The test should confirm the reply is the completed, checked scene, and on failure show what came back.

At present TheIdleTimeWaitsForTheCheck sends the good scene and sleeps 1500 ms. It then asserts the process has not exited and calls sceneOnceChecked(port). The only check on the result is that the string "checking" does not appear in it. That assertion also passes if the reply is empty, garbled, an error, or any other shape that happens to omit that word, so it never proves the check's end was awaited. When it does fail, the message says nothing about what arrived.

I plan to keep the reply in a local xml and assert that it begins with the expected "<vellora_scene>\n <scene>\n" header. I use rfind with position 0 as a starts-with test. I'll attach the received xml to the failure message so a bad reply can be diagnosed directly. I'm checking the prefix rather than comparing the whole document because the scene body after checking probably holds details that vary, and the opening tags are what mark a finished result. The later picture-file and exit assertions stay unchanged.